When a menu of the kit's window is open, the program keeps running frames underneath it. A native menu's own message loop stops the program while the menu is open. Here the game goes on, choices are delivered at a separate point in the pump, and key and pad handling around the menu can leak presses to the game or lose held keys.

The pump should hold the program while a menu is open and keep redrawing the last picture as the menu changes. A choice should be delivered in the pump that made it, and frames should resume afterwards without catching up. A close should still end the hold at once.

This matters so that the kit behaves like a native desktop menu.

Today the pump has two waits. waitWhileIdle waits up to IDLE_WAIT_MS when nothing was presented. holdWhileInactive loops while the window is unfocused or minimised and the program does not run while inactive; it stops once a close was delivered or the window is hidden. deliverMenuChoices runs once per pump before the event loop and again inside the inactive hold. So an open menu never stops anything: frames keep running, and a choice is delivered in whichever pump happens to call it. Keys that went to the menu are kept out of the game, but a controller button pressed while the menu is open still reaches the game.

I will fold both waits into one waitForEvent(timeout). It redraws only when the window is not minimised. One hold loop, driven by holding(), then covers both the open menu and inactivity. The loop stops on a delivered close, a hidden window, or core::windowAlive() turning false, so Alt+F4 or a quit signal ends it at once. I move deliverMenuChoices into handleEvent, so a choice is delivered while handling the very event that made it, as a native loop ends. Keydowns now fall through to deliverMenuChoices as well. Controller button-downs are dropped while the menu is open. Clearing _closeDelivered moves to the end of pump.

A key held from before the menu opened stays the game's and reads held after the close, while keys read up during the menu. Tests must avoid pumping with a menu open, or they will block. They need helpers that keep the menu or feed input and then a close. The tests to cover: the submenu a pointer rest opens is drawn during the hold, Alt+F4 ends the hold and every key reads up, and SIGTERM ends both holds.